The helper that collapses a message onto one line is part of the command-line class's public interface, but nothing outside the class should need it. Please make it internal so the public surface only offers the reporting, list-splitting and field-parsing helpers that callers actually use.

Today OneLine(std::string_view) sits in the public section of the class, beside Report, UsageError, SplitList and ParseFieldList. Report's comment says it prints "tarnvale-cli: message" as one line on standard error, so OneLine is probably its flattening step and nothing more. Leaving it public invites other code to depend on a detail that should stay free to change. I am moving its declaration, with the same signature, into the private section above m_files and m_options. Report is a static member, so it can still call OneLine there.

I am not removing the helper or folding it into Report, because that would rewrite its body for no gain. I still need to search the project for any outside callers, tests included, and route them through Report or drop them, or they will stop compiling. Tests should then cover OneLine only through Report: a message with embedded newlines must come out as a single stderr line.